Pressing Apply in the main window should re-read the printer list only when the set of queues on the scheduler has changed. If the queues are the same, the list and its status column should stay as they were last read, with no fresh round of questions to the scheduler. If a queue was added or removed, Apply must read the list again, including each queue's current state. In both cases the queue being edited must stay selected, and the "Settings applied." message must appear once per Apply. This keeps Apply cheap while still picking up new or vanished printers.

Apply ends with some handling of the printer list on the Printer tab, and the surrounding work moves queue states to come from the scheduler directly instead of from lpstat. I still need to check what Apply does with the list today. The behaviour I want is a conditional refresh. Apply compares the scheduler's queue names with the ones in the table. It refreshes only on a difference, and the refresh restores the selection by queue name, not by row, because a new queue can sort ahead of the others and shift every row.

I prefer that to refreshing on every Apply. An unconditional refresh asks the scheduler for every queue's state each time and disturbs the table for nothing. Never refreshing would leave added or removed queues out of the list until some other refresh. Comparing the list of names is a light check, and it is enough to decide whether a full listing is needed.

The test needs a way to change a queue's state without adding or removing anything. So it pauses a queue through the scheduler with IPP_OP_PAUSE_PRINTER, which is why the test takes in the CUPS header. It relies on a queueOperation helper in SchedulerEnvironment next to addQueue and removeQueue, and that helper still needs a look or needs writing. After the pause, the first Apply must leave the paused queue's status as "Idle", which shows the list was not re-read. Then I add a queue from the M2010 PPD and apply again. Now the paused queue must read "Paused", and the new queue must be listed as "Idle".

The watcher must hold exactly two "Settings applied." texts, and the current row must still name Velora_C6020. I resume the queue and remove the added one before the comparisons. That way a failing QCOMPARE cannot leave the shared private scheduler paused or with an extra queue, which would upset the later tests in the suite.